The solver now counts positions that differ only in where their lone tens stand on empty table piles as one position. It also searches that position with its own list of moves. Nothing checks that this merged position leads exactly where all of its placings would lead. If it does not, the solver can lose wins or reach positions by illegal steps. I want a randomized check over played-out deals that confirms two things. First, the merged moves match what a player could reach by shuffling lone tens between empty piles. Second, every step the solver takes is legal.

The solver now stores seen positions by `ChiaveClasse` instead of `Chiave`. When a position qualifies, `Apri` builds its move list from the lone-ten class. `Scendi` then asks for the ten moves a chosen move needs first, records them in `riordino`, and makes the move. That is a real change in what the search explores. A mistake would probably not crash anything. It would more likely give a slightly wrong answer on some deals, so it needs a test of its own. The test file already has what I need for this: random play with `GiocaACaso`, the seeds from `SemeCasuale`, the loop bounds `PartiteFinali`, `ProveFinali` and `PassiCasuali`, and `Pretendi` with `TViolazione` for checks inside helpers.

The reference side should model a player. Start from the position and explore every placing reachable by moving a lone ten. I treat a move as a placing step when its source pile is in `DieciSoli()` and its target is not a corner (`!Angolo(mossa.a)`). A lone ten going to a corner is a real move, not a rearrangement. Placings get deduplicated by the full `Chiave`, because they differ only in exactly what the class key erases. Every other move out of any placing is a successor. I make it, turn over whatever card it uncovers, and record the result by `ChiaveClasse`. That is how the solver would file it, and successors that differ only in ten placement should collapse.

The class side takes each move the lone-ten class offers. It places a copy with `Disponi`, which returns the ten moves and the move to make. I check more than the landing spot. I replay the ten moves from the start position, and before each one I check that it is among the `MosseLegali` of the table as it then lies. After each ten move I also check that the class key has not changed. At the end of the ten moves, the full key must equal that of the copy `Disponi` placed. The final move must be legal there too. Then I make it with its turnover and record the class key. Replaying the steps one by one matters because the solver really executes those ten moves and later undoes them in `Risali`. An illegal intermediate step would corrupt the state even if the end point looked right.

I compare the two results as sets of key words, not as lists. The two sides produce moves in unrelated orders, and several placings can reach the same successor. Set equality pins down both directions: the class loses no successor, and it invents none.

For edge cases, I skip positions where the class does not apply (`Liberi()` false) or where there are no lone tens at all. In those cases both sides would trivially agree, and counting them would inflate the tally. Qualifying positions are probably rarer than in the other randomized tests. So I try `ProveFinali * 4` positions per deal and require at least `ConfermeMinime` real comparisons, reporting the count if it falls short. A `Pretendi` failure throws `TViolazione`. I catch it and turn it into `QFAIL` with the deal's seed, so the failure can be replayed. I use `SemeCasuale + 5` so this test's stream differs from the others.

The file needs `<set>` and the lone-ten class header. A small helper that makes a move and its turnover keeps the two sides consistent. The test slot also has to be declared alongside the others.